The hint ladder has no ALS-XZ step. On puzzles where ALS-XZ is the next logical move, asking for a hint skips it and goes on to harder techniques or to guessing. I want the hint to find ALS-XZ in both its forms, a bi-value cell with one set and two almost locked sets. The hint should explain the elimination in words, highlight the cells and candidates by role, and leave the board untouched. It should charge its own time penalty and show its own caption in the small hint window. Players should see the lighter technique before being pushed to bifurcation.

Today the ladder's rungs stop at indices such as 31 and then 37 and 39. The ALS-XZ finder has hint technique numbers 32 for the bi-value form and 33 for the two-set form, but no rung between Aligned Triple Exclusion and the later steps calls it during a hint. Once I add it as rung 34 with a 110-second penalty, the ladder finds more and guesses less. Several fixed positions in the hint tests were counted against the old ladder, so they move. The Avoidable Rectangle case in hard-300.txt now sits at step 30 instead of 29. The Bifurcation entry in the penalty table needs a different line and step, 12 and 8.

The two-guesses puzzle probably no longer needs two guesses once ALS-XZ can break it. I replace it with a new grid and keep the same constant in every test file that declares it, so the hint, ladder and generator tests agree on what "two guesses" means. Adjusting only the step counts would leave the name lying about the puzzle.

For the new hint test I use line 3 of random-2000.txt and switch off the colouring and exclusion rungs 16, 19, 23, 26, 31 and 37, both for the walk and in the live settings. That way ALS-XZ is the step the hint lands on rather than something that happens to come earlier. I restore those switches at the end so later tests see the normal ladder. I pin the full explanation text for both forms. The bi-value case names cell A4, the set A1/D1/G1, restricted candidate 9 and the removal of 8 from G4. The two-set case removes 6 from F3 and H2. I also check every highlighted cell role and every candidate role: restricted candidates, the eliminated digit inside the sets, and the targets. The Snapshot comparison checks that the board is unchanged, the elapsed time checks the 110 charge, and the caption checks "Hint - Bi-Value ALSxz" versus "Hint - ALSxz".

The yield test needs rethinking. It assumed every yield other than the bifurcation trials came from the hint-mode searches before the guess, and it asserted HintMode at each one. ALS-XZ searches and yields too, and I would rather not tie the test to which board flag is set at that moment. So I count the non-bifurcation yields separately. I require at least one of them, and I require the total to exceed them, so the guess still yields. I still check that the bifurcation yields run in NoUndoMode and that the last text is the bifurcation scanning message.

The ladder test also changes. It needs the 34 rung with penalty 110 and technique numbers 32 or 33, and it should require that random-2000 produces at least one ALS-XZ find. The check on each find's technique number becomes exact. In the generator tests, the halt-inside-bifurcation counts can no longer assume one yield per pass. A helper should count the finder yields of the first trial's first pass, in bifurcation's guess order, and add them to the expected count.

The edge cases I care about are that the hint never applies its elimination, that the penalty comes only from the found rung, and that applying the step outside hint mode finds exactly when the hint does.